The console's single-instance listener can fail, and today the console ignores that and carries on. This happens when the station's runtime folder is refused because its owner or mode is not the station's. The operator then has a console that other tools cannot reach, and nothing says why. When the runtime folder is refused, the console should stop with a distinct exit status and give the reason on standard error. The help text should document all exit statuses so scripts and service managers can tell the failures apart.

In main, after TSingleInstance::HandOver returns false, the console creates a TSingleInstance and calls Listen() but throws away the result. Mailboxes now live in the station's runtime folder, and only the station's users may reach it. So Listen can fail because that folder is refused, and the console then runs without a mailbox while no one is told. The only failure that is reported at all is a TConfig.ini that is not UTF-8. That one returns 1, a bare number that says nothing about the cause.

I will check Listen's result. A failed Listen is not always an error, though. Another console may have taken the name between HandOver and Listen. HeldElsewhere() separates that race from a real refusal, so I only fail when Listen fails and the name is not held elsewhere. In that case I print LastError() with an "Ingest:" prefix to stderr and return ExitRuntimeFolder. The settings failure returns ExitSettings instead of 1. Both constants come from a shared exitcodes.h, so other programs of the station can use the same values. The help text gains a paragraph with the statuses: 0 for an operator or signal close, or a takeover; 11 for a refused runtime folder; 15 for a TConfig.ini that is not UTF-8. I need to confirm those numbers match the header.

A test should run the console with INGEST_RUNTIME_DIR set to a folder it refuses, for example one with a wrong mode. It should expect exit 11 and the reason on stderr. A second case should check that a non-UTF-8 TConfig.ini gives 15, and a third that a second console still hands over and exits 0.